When the game's data is found in a portable folder such as a source checkout, the game writes its saves, high scores, logs and settings into that folder and dirties the checkout. I want an opt-in way, set through BURROWMIRE_USER_FOLDERS=1, to play the checkout as an installed game. Every write should go to the user's folders, while the checkout's existing saves stay readable.

Today data_search_from_environment fills in the user's folders. choose_game_folders then passes each candidate through the take lambda. A non-installed (portable) GameFolders keeps writing into itself unless it turns out to be read-only. In that case it falls back to where an installed game would write and still reads its saves. Nothing lets a user ask for that fallback on purpose. I'll read the new environment variable, accepting exactly "1", into a search.user_folders_wanted flag.

In take, before the read-only handling, a portable choice gets rebuilt with installed_folders(folders.data, search.user). The data stays in place. The old portable save folder goes into read_only_save so existing saves and scores are still read. I'll also append a note to how. Doing this in take, not at each call site, covers every portable source. Because the result is marked installed, the read-only path probably no longer fires for it.

A test should pin down the following. The data stays put and installed is true. Save, logs and settings point at the user folders, and read_only_save is the checkout's save folder. There is no notice. write_path and log_path land under the user's home.